Our tests carry several near-identical classes that capture trace output. The prefs test helper header has its own recording log window, a CSV export test defines another local one, and the shared fake trace window header already offers `TraceCapture`. Each does its own attach and detach against the global trace state, and they do not clean up the same way. Only one of them fixes the clock. I want a single capture helper that every test uses, with the same ways to read back lines, joined text and warnings, so that trace-checking tests stay consistent and cannot leak trace state into the next test.

Today many tests in this prefs store suite build a `RecordingLogWindow`. That class lives in the shared prefs test header. Its constructor calls `Trace::ResetForTest()`, points `Trace::state().LoggerWindow` at itself and turns on `LogToWindow`. Its destructor clears only those two fields. It offers `lines()` (each row's `EventName` with its `|` block prefix), `warnings()` (rows with leading `|` stripped and the `** Warning ** ` mark removed), `clear()`, and the raw `rows`. The CSV export test has its own `TraceRows` with the same attach logic and a `text()` that joins the names with newlines. `TraceCapture` in the fake trace window header does the same attach, and it also installs a `FakeMicrosecondClock`. Callers, though, have to reach into `trace.window.names()`.

The cause is plain duplication, and the copies drift. `RecordingLogWindow` never installs a clock, so timestamps in its rows come from whatever clock is live. Its destructor leaves the rest of the trace state as the test left it. `TraceCapture` resets everything on the way out. Three slightly different lifetimes over one global is the kind of thing that makes a later test fail for reasons unrelated to it.

I could derive `RecordingLogWindow` from `FakeTraceWindow`, or keep it and have it wrap `TraceCapture`. Either way the duplicate name survives. It is simpler to move the query surface onto `TraceCapture` itself. It gains `lines()` returning `window.names()`, `text()` joining them with `\n`, the same `warnings()` logic reading `window.rows`, and `clear()`. Then every call site here changes only its type name, and the assertions on `log.lines()` and `log.warnings()` keep working unchanged. I'll set the clock directly through `Trace::state().Clock` and let the destructor just call `Trace::ResetForTest()`. Because the object hands pointers to its own members into global state, it must not be copyable, so I delete the copy constructor and copy assignment.

Some edge cases need care. `warnings()` must keep stripping any number of leading `|` before checking for the mark, because nested blocks produce warnings like the ones in `readTracesAMissingFile`. `lines()` must keep the prefixes, since that test compares exact rows such as `|PrefManager.Read: PrefsFile doesn't exist`. Several tests create the capture only after setting up the store and writing the file, right before `ReadFile()`. Capture still starts at construction because of the reset there, so those assertions see the same window as before. The new fake clock only changes timestamps, and as far as I can tell no assertion here compares those. That is worth confirming.

Other places have to follow. The shared prefs header drops `RecordingLogWindow` and includes the fake trace window header in place of the old trace testing one. The CSV test drops `TraceRows`, uses `TraceCapture`, and relies on `text()`. The prefs bootstrap tests switch as well. Any other user of the removed classes or the old include still needs a look, and so does anything that called `Trace::SetClock`, since `TraceCapture` will no longer use it.

The check is that every existing assertion passes untouched under the new type. That covers exact line lists, warning lists and the joined text in the CSV full-disk case. Because the destructor resets the whole trace state, a test that runs after one of these should start with nothing attached.